Every project or history listing allows its files into the asset scope again, and the history page lists on every visit. Today each of those calls adds another entry, so the scope keeps growing with repeated visits, the patterns it reports list the same file many times, and every asset request scans the whole pile. Allowing a file that is already allowed should change nothing: each file should appear once, in the order first allowed, and lookups by either the written or the resolved path should stay cheap. The place a path opens should remain the one it had when first allowed.

Right now allow_file builds an Entry holding the lexically normal path and its canonical form, then appends it to files_ without checking whether it is already there. allows scans files_ comparing canonical paths, locate scans it comparing the normalised request against each entry's given and canonical path, and patterns emits one string per entry. Since listings re-allow the same files each time, files_ only grows: patterns fills with duplicates and both lookups get slower with every visit.

I'll replace the vector with keyed lookups. A map from path text to canonical path, holding both the given and the canonical text, serves locate directly. A set of canonical texts serves allows. A separate vector records each canonical file once, in first-allowed order, so patterns stays ordered and free of duplicates. I keep vectors for trees; only files are described as churning this way. I use try_emplace for the map so the first allowance of a text wins. That matches today's locate, where the earliest matching entry is returned, and it means a link that now points somewhere else still opens the file it resolved to when first allowed. Keys are native() strings, which the header needs unordered_map and unordered_set for.

Edge cases: a file allowed by its canonical path and again through a "." segment must collapse to one pattern. A link must be found by its own text and by its target's. Relative paths are still rejected. Tests should allow the same files many times and expect exactly the distinct canonical patterns in order. They should check locate for the given, canonical, link and unlisted paths, then retarget the link and confirm it still opens the original target with the pattern count unchanged. Listing tests should confirm that repeated listings leave patterns the same.